Undo and redo need to work for a step that touches the same record more than once: an entry changed twice, an entry added and then deleted, and a member deleted, all in one step. Undoing such a step must bring every row back to how it was before the step, and redoing it must bring back the state after it. Month sums must stay consistent. Today this case is not reliably handled.

When the history writes rows back, `kBrokenReferences` checks that no entry or income names a category or member that is missing. It does this by joining `temp.履歴_作業` on `キー` to the live `main.DATA` or `main.収入` row where `次 = 1`, and then reading `品目ID` or `名前ID` from that live row. Once a step touches a record more than once, the work table probably holds several rows for the same key. An entry that was added and then deleted in the same step may also have no live row at all. So the join reads whatever the record is now, not the value each work row is writing. I plan to make the check read the category or member straight from the work rows' own columns (`次2` for table 4, `次1` for table 2), reduced to distinct keys. That judges exactly what was written, whatever the live state or the number of rows per key.

Other places that read the work table may rely on the same one-row-per-record assumption and need a look. The test puts all of these cases into one step: two changes to `lunch_` that move it between `food_` and `unnamed_`, an add and delete of a passing entry, and deleting `taro_`. It should pin that undo gives the exact earlier row image, redo gives the later one, both report `Result::Done`, and `monthSumDifferences` stays empty.